The command framework keeps its dispatcher internals behind a privileged friend helper. Only code with that access can tell whether a command is the built-in `help`, or write to the streams a dispatch chose. Dispatch also changes the command tree each time it runs: it adds `help` and `completion` on first use, and adds and then removes the hidden completion-request command while a shell asks for candidates. The wanted outcome is a tree built once, through `addFrameworkCommands`, that dispatch never changes. The framework's own commands, completion included, should be written against the public interface.

Today the completion code reaches everything through the static `Framework` struct. It uses `Framework::select` to resolve words to a command and `Framework::sortedChildren` and `Framework::available` to list candidates. `Framework::isHelpCommand` reads the private `helpCommand_`, and `Framework::firstWord` decides whether a positional word has been typed yet. `Framework::out(call)` reaches the private stream pointers on `Call`. That struct exists only because it is a friend of both `Command` and `Call`. Meanwhile a guard object in the dispatcher adds the framework commands and later takes the request command out again, so the tree differs between dispatches.

I want to drop the friend struct rather than widen it. Most of its members are free functions in disguise. The ones that touch private state need real accessors. `Call` gets `out()` and `err()`, which fall back to `std::cout` and `std::cerr` until the dispatch binds its own streams through `bindStreams`. `Command` gets `helpCommand()` and `setHelpCommand`. I could keep the facade and just add a method, but then framework commands would stay second-class code. The tree mutation has a separate fix: an explicit `addFrameworkCommands(root)` called once, so dispatch no longer adds or removes children.

In this file the work is mostly renaming. `addChildren` keeps its rule: skip children that are neither available nor the help command, and keep candidates whose names start with the partial word. `complete` keeps its help-path branch, which ignores words starting with "-" and offers the next child only when the target resolves and parses flags. One thing needs a look: the unqualified `select` must resolve to the framework's own function, not the C library's. That probably holds because the namespace declaration hides the global one. In the help command, the local variable named `help` forces `cli::help`, but nothing here has that clash.

Tests should pin down a few things. Candidates still include `help` but skip hidden or unrunnable leaves. `help <partial>` completes the next path word. `__complete` and `__completeNoDesc` answer requests once `addFrameworkCommands` has run, and the children list is identical before and after a dispatch. Completion output goes to the bound stream, and to `std::cout` when none is bound.